The test suites each carry their own copy of a "poll until this holds or give up" helper. The host end-to-end tests define one in their shared header, and the device tests use a separate one under their own namespace. The copies can drift apart in deadline, polling interval and behaviour, and a fix to one does not reach the other. Every suite should wait on asynchronous conditions through a single shared helper that behaves the same everywhere. No test should change what it asserts or how long it is willing to wait.

Right now the host test header defines `eventually` inside `HostTest`. It takes a condition and a deadline that defaults to `kDeadline` (20 seconds), and loops: it calls the condition, returns false once `steady_clock::now()` is past the end, and otherwise sleeps 1 ms. This file calls it unqualified, both directly in the tests and inside small wrappers like `received` and `settledOnElectrodes`. The device-level photo-stim tests call `DevicesTest::eventually`, a second implementation of the same idea. The name "eventually" also says little about the fact that it blocks and polls.

I want one definition in a support header that both trees include, under a neutral `TestSupport` namespace, and named `waitFor` so that call sites read as what they do. The host header will include it and bring the name into `HostTest` with a using-declaration. That way every unqualified call in this file, and in the other host suites, only needs the rename, with no qualification. The device tests will call `TestSupport::waitFor` explicitly, as they already qualify `DevicesTest::eventually`. I could instead keep `eventually` as the name and just have one tree include the other's header, but that would make the e2e host tests depend on the device test namespace, or the reverse. A neutral support location avoids that coupling.

The behaviour has to carry over exactly. Several conditions here have side effects and rely on being re-run from scratch on every poll. The file-stream test clears `streamed` and rebuilds it from `chunks.events()`. The Tessel tests assign `found = listed(scanner)` inside the lambda. `readStateSensor` and `readStimMode` write through out-parameters that are checked afterwards. So the shared helper must call the condition on every iteration and return as soon as it is true. It must not cache a result or evaluate the condition again after success. The default deadline matters too. `kDeadline` stays in the host header, and I need to make sure the shared helper's default is still 20 seconds, or that host callers still get that value. Otherwise slow cases such as waiting for 3000 raw bytes, or for the autosaved file size to match, could start failing. I also still need to check what deadline the old `DevicesTest::eventually` used, so the device tests keep theirs.

One ordering detail is worth keeping. The old loop evaluates the condition before it checks the clock, so the condition always runs at least once, even with a zero deadline. Any replacement should keep that property.

Beyond this file, the rename touches the host header, its `lastIs` helper and `SensorHost`'s link-drop check, the photo-stim host tests, the Tessel host tests and the photo-stim device tests. Once nothing refers to the old `DevicesTest::eventually`, it should go, or the duplication simply moves. The `<thread>` and `<chrono>` uses in the host header should be rechecked after the body leaves. `kDeadline` and the `chrono_literals` using-directive are still needed there. The build files may need the new support directory on the include path for both test targets.

For verification, the main thing is that every suite still compiles and that its assertions stay untouched. The diff to each test should be a pure rename. A small test of the helper itself would pin down the contract. It should return true at once for a condition that is already true, return false for one that never holds with a short deadline, and call a side-effecting condition repeatedly until that condition flips.